Unpreparing a MIDI output header that is still queued fails silently in the driver's log. The input side writes a "still queued" line with the error code in that case, but midiOutUnprepareHeader just returns MIDIERR_STILLPLAYING and leaves no trace. That makes output-side trouble harder to diagnose than input-side trouble. Preparing and unpreparing headers should behave and log the same way for inputs and outputs, with each log line naming the API call it belongs to. The input log line and every existing return code should stay as they are.

Right now the Driver class has four near-identical methods: PrepareInput, UnprepareInput, PrepareOutput and UnprepareOutput. Each takes the mutex and looks up the port with FindLocked in inputs_ or outputs_. A missing handle returns MMSYSERR_INVALHANDLE. A null header or a size below sizeof(MIDIHDR) returns MMSYSERR_INVALPARAM, and on the prepare side so does a null lpData. Prepare then sets MHDR_PREPARED and records the header in the port's prepared set. Unprepare refuses a header flagged MHDR_INQUEUE with MIDIERR_STILLPLAYING. Otherwise it clears the flag and erases the header from the set.

The two sides have already drifted apart. UnprepareInput logs "# midiInUnprepareHeader: still queued -> " plus the error number before returning. UnprepareOutput returns the same code without logging anything. Nothing in the output path explains the silence, so I read it as the copies diverging rather than a deliberate choice. Adding the missing log call to UnprepareOutput would fix this one symptom, but the duplication that caused it would remain.

Instead I'll pull the shared body into two member templates, Prepare and Unprepare. Each is parameterised on the map type and the handle type, so they work over inputs_ with HMIDIIN and outputs_ with HMIDIOUT. The four public methods become one-line forwards, so callers see the same entry points. The only thing that differs between the sides is the text in the log line. I'll pass the API name in as a plain const char*, which keeps the input message exactly as it reads today and gives output the matching "midiOutUnprepareHeader" line. A common base class for Input and Output holding prepared would be the other route. It would touch the port types themselves, and a template gets the same sharing with less disturbance. The port is held as auto, because the lookup yields a shared_ptr to a different type on each side.

For this to compile, FindLocked has to accept both maps and both handle types. It is already called that way in the existing methods, so it is probably a template or overloaded. Input and Output both need a prepared member that supports insert and erase, and they do, since both old bodies use it. The output prepare and unprepare methods sit lower in the class, next to the close logic. They go away, and their forwarding replacements sit beside the input ones. The close method just above them keeps its MOM_CLOSE notification and return as they are. I'll add a short comment stating the rule these methods enforce.

The edge cases should come through unchanged. An unknown handle is checked before the parameters, so a bad handle with a null header still reports INVALHANDLE. Unprepare does not require lpData, so a header whose buffer was already dropped can still be released. A queued header keeps its PREPARED flag and stays in the set after the refusal. Unpreparing a header that was never prepared still succeeds, because erase on a missing element is harmless. All four paths stay under mutex_, and LogLocked is called with the lock held, as before.

A test should open an output port, prepare a header, mark it MHDR_INQUEUE, and then unprepare it. It should check that the call returns MIDIERR_STILLPLAYING, that a log line naming midiOutUnprepareHeader appears, and that the header is still flagged prepared. The same check on an input port should show the input log text is unchanged. Both sides should also be covered for INVALHANDLE on a closed handle, INVALPARAM for a short size or a null header, and INVALPARAM on prepare with a null lpData.